The import benchmark's timings are skewed by its memory measurement. Each timed iteration resets the resident high-water mark, and that reset hands freed memory back to the system, so the timed load then faults its pages in afresh. Times should reflect only the import, while peak and kept memory are still reported.

Right now importMillion calls PeakMemory::reset() and currentKib() inside every iteration while timing is paused. After each load it takes peakAdded as the running max of kib() minus base, and kept as the last currentKib() minus base. The trouble is that reset() calls malloc_trim and writes to clear_refs, which releases the allocator's free lists. The loadXyzFile call that follows is timed, and it pays for faulting those pages back in. Pausing the timer around the reset itself does not help, because the cost lands inside the timed region.

I'll take the measurement once, from a separate load before the loop, using a shared helper on PeakMemory. It runs the work between a reset and the readings and returns both the peak and the kept KiB. The other benchmarks probably get the same treatment. The timed loop then touches nothing in PeakMemory. A single run replaces the max across iterations, which is fine since every load is the same file. The measured model has to live in its own scope so its memory is freed before the timed runs start.